Two problems with preset and program handling. When a host asks for a factory program and then saves the plugin state straight away, the saved state can still hold the old parameter values. The program load may be waiting for the output fade, so it has not happened yet. A preset load that has been overtaken by a newer change, such as a state restore, also keeps pushing its parameter values to the end. Saved state should match the program that was asked for, and stale loads should stop part way.

Today the file has a private helper in its anonymous area, targetNormalised, that turns a preset's value for a parameter into the normalised value a load would set. Both countPresetChanges and applyPresetValues use it. applyPresetValues walks every preset parameter, skips the ones that would not move, and sets each of the rest as its own gesture. It has no way to stop once it starts.

The platform code now needs that same target value from outside this file. In getState, when a host's program request is still unserved, I want to write the requested factory preset's target for each preset parameter instead of the live value. Copying the conversion there risks drift, so I am moving the helper out as presetTargetNormalised and declaring it in the header. To make that work, the definition moves out of the anonymous area, after presetValueFor. Both counting and applying then call it, so they still agree.

For cancellation I am giving applyPresetValues a carryOn callback, defaulted empty in the header so current callers keep working. It is checked before each parameter, and the loop breaks as soon as it returns false. The count returned is then the number actually set, which matches the header comment. An empty callback means no check.

Tests should cover a few things. The stored state should equal the requested program's values when it is saved before the fade finishes. A carryOn that turns false after N calls should stop the load before the next parameter and leave the remaining parameters untouched. Parameters that would not move should still be skipped without counting.